The MCP tools benchmark cannot answer the questions we now need it to answer. It always runs this build's server, so two versions can't be compared on the same machine state. It always sends usage events, so their cost can't be separated out. It also measures its own overhead. Each call copies the whole response line into a fresh string. Cheap search classes get only a handful of samples, so their medians are noise on a shared machine. I want the benchmark to run another server binary on request, to let events be switched off, and to report stable numbers that reflect the server.

Right now McpSession always spawns CORVANTA_BINARY with --mcp. roundTrip and readLine return std::string by value. readLine takes a substr of its buffer into a new string every time, and reads through a 64 KiB chunk array on the stack. When a search answer is hundreds of KiB, that allocation per call means the timing loop partly measures page faults in the benchmark process instead of the server's work. benchSearch runs a fixed number of rounds per query class. When a class's direct SELECT takes about a tenth of a millisecond, the median of that few samples shifts with any hiccup on a shared machine.

For comparing versions, I'll let an environment variable, CORVANTA_BENCH_SERVER, name a different binary to spawn in place of the built one. The default stays as it is. An environment variable suits this better than another positional argument. The positional slots already carry the workload (pages, seed), while the binary choice is about which build runs, and it has to be discoverable from the header comment. The positional slots after pages and seed get a third, events on or off. On is the default, so current behaviour is kept. Only the literal "off" turns events off.

Switching events off goes through writeSettings in the shared bench helpers. It gains a sendEvents parameter that defaults to true. With events on, it writes the closed-port capture URL as now. With events off, it writes an empty string. makeHome and run pass the flag along, and the vault summary line prints whether usage events are on or off, so any output can be traced back to its configuration. One caveat is that an empty URL probably suppresses events only in a build without a compiled-in endpoint, and the helper's comment should say that.

To keep copies out of the timing, the session holds a line_ member, and roundTrip, callTool and readLine return a const reference to it. That reference is valid only until the next call. timeTool uses the response right away, for isToolError and size, so a reference is fine there. Both failure paths, a failed write and an EOF on read, must clear line_ before returning it. Otherwise a failure would hand back the previous answer and hide the error. The read chunk becomes a 1 MiB vector member kept between calls, so large answers arrive in fewer reads without needing a big stack frame. The buffer and line assignment also reuse their capacity.

For the cheap classes I keep the interleaved, alternating-order loop, but turn the round count into a variable. After round zero, if the median of the direct samples is below 2 ms, I raise the rounds so each side gets at least 200 samples, dividing by the number of queries and rounding up. I base the decision on the direct SQL time, not the tool time, because it reflects how cheap the query really is and doesn't depend on the server being measured. std::max keeps the requested rounds when they already exceed that floor. The printed header states the rule, so readers know why sample counts differ between classes.

Testing this is mostly a matter of running it. Run with events on and then off, and check that the header reports the setting. Point CORVANTA_BENCH_SERVER at another build and confirm it's the one that starts. Cheap classes should report at least 200 samples. A tool error or a dead server must show up as a failure, not as a stale response.